The settings window assembles the bell time editor (the "Время" box) by hand, inline with the rest of its layout. That covers the weekday grid, the "today" label, the "Сохранить" button, the "Копировать расписание за ..." menu and the clipboard button. The window class carries every one of those widgets, plus the unsaved-edits flag, as its own loose members. That makes the window hard to follow, and the editor cannot be reasoned about or tested as one unit. The editor should become a self-contained piece that the window just places in its layout. It must look and behave exactly as before.

Right now buildBellScheduleBox creates sGroupBox6 at a fixed 400×440. It builds the BellGrid inside it and places sLabelFX1 just below the first day radio label. Below that it places Rectangle9, Image8 with its PopupMenu4 of weekday names, and Image9, whose clicked signal connects to TForm3::Image9Click. The window header holds all of these as public members, along with Label1, the grid itself, m_unsaved and the helpers gridIntoShema and markUnsaved. The cause of the sprawl is simple: nothing groups these widgets, so every caller reaches into TForm3 for them.

I'll move the construction into a BellEditor widget in ui/editor/bell_editor.h. It owns the grid, Label1, sLabelFX1, the buttons and the menu. Here, buildBellScheduleBox only creates `editor = new BellEditor(box)` and adds it top-aligned next to the list column, so the local size constants go with it. I considered a smaller step, keeping the members on TForm3 and just factoring out a builder function. I'm not doing that, because the state (the unsaved flag, the current weekday) belongs with the widgets that show it.

Saving stays with the window, because only the window knows the scheme list and m_editedScheme. So TForm3 keeps sCombChange, LoadDen, DenClick, Image8Click, MenuItem1Click and Rectangle9Click as operations acting on the component. showSettings calls editor->LoadDen and a new editor->showToday(today) in place of the hand-built "сегодня " text. It also reaches editor->Rectangle9 and editor->Image8 for visibility. The Image9 clipboard connection has to move into the editor or be wired from wireBellEditor, and I still need to check that it isn't lost. The same goes for whatever wireBellEditor connects to the grid's combos and day buttons. I also have to keep the "черверг" label and the groupIndex properties on the menu actions unchanged, since the copy test checks that text.

The tests must now reach through Form3->editor. They should keep checking that the grid combos keep their geometry, with the parent widget now being the editor itself rather than sGroupBox6. They should also check that switching days keeps unsaved entries, that copying Monday onto Tuesday recalculates, and that saving clears the bold unsaved marker on Rectangle9.